When a session is resumed from a question bank where another tool stored Correct, Incorrect or Count values far beyond any real session, answering a question should keep those counters counting upward. Today they can turn negative, which leaves the score panel nonsensical.

Today countOne reads a counter's text with Val, narrows it with toInt32, adds one and formats it back. Judging by the expected results, toInt32 clamps oversized values such as '1e20' or '9999999999' to 2147483647. Adding one to that in 32-bit arithmetic overflows, so the counter wraps to a negative number, or the behaviour is undefined. I could drop the narrowing and count directly on the double from Val. But at 1e20, adding one has no effect, so the counter would look frozen. Instead I keep the read within the integer range, widen to qint64 before adding one, and hand the result to Format as a double. Any stored value past the top then continues at 2147483648. A normal counter behaves as before.

A test should put stored values past the limit into Settings1, resume, and check that txtCorrect still shows the stored '1e20' before any answer. After a correct answer, Correct and Count1 should both read 2147483648 and Incorrect should stay 2147483647. The score should come out at 50.